When a run of quiet clear and append statements targets a local or word that holds a block rather than a string, the whole run falls back to executing each native call in turn. The single-statement path already handles a block's clear and append inline, so the run is slower than the statements taken one by one. A run of clears and appends on a block should be handled inline the way a string's run is: the record kept once and each change made in order. Runs that contain an insert, and cases the inline path refuses, should still fall back.

Right now change_run reads the held value once. If its type is not T_STRING, it hands the whole run to changes_in_turn, which makes each statement as a native call. For one I_CHANGE_QUIET statement the block case is different: change_quiet finds the tail with keep_text, then calls change_block, which does the clear through block::clear or the append through block::append_all_in_room. It misses on an owner, code marks, a clear that is not series::clear, a lack of room, or an insert. So a block in a run gets worse treatment than a block in a lone statement.

change_block takes the whole Ins and reads only in.int_op from it to choose insert, clear or append. A run has no per-statement Ins with that field, only its steps. I therefore change change_block to take the fast kind as a uint8_t. change_quiet then passes in.int_op, so its behaviour stays the same, and the run can pass a kind derived from each step.

The new helper, block_changes, mirrors the string run. It takes the node and buffer from the block and calls keep_text once, missing with MISS_KEPT_FULL if the result is MAX_KEPT. It then walks the steps four words at a time, in.count of them. A step equal to CLEAR_STEP is a clear. Any other step is an append whose argument is evaluated with argument() into args[1] against p.entries[step[3]], returning FELL_BACK if evaluation fails. args[0] is reset to the block before every change, because change_block may write through args; the clear writes into it, for example. The loop stops at the first change that falls back, and otherwise the last answer becomes the run's answer.

I route to this helper only when the type is T_BLOCK and the run's int_op lacks CHANGES_INSERT. change_block refuses inserts anyway, and sending an insert-bearing run here would only miss partway through. Everything else still goes to changes_in_turn. A different design would fold blocks into the string template over count and inserts with a Keep policy. That code is built around text buffers and watched flags, so a separate small noinline function keeps the hot string path unchanged. The step pointer passed is step + 2, past the held-value operand that was already read.

Partial progress needs a close look. If a later change misses after earlier ones were made, the run returns FELL_BACK with those earlier clears and appends already applied. I need to confirm that the caller's fallback resumes rather than replays from the start, the way it does for strings when a mid-run miss happens. The record is kept once for the whole run, so every change uses the same k. That fits the string run's assumption that one kept record covers the run. I also need to check that a failed argument evaluation does not leave a change half done. It happens before change_block runs, so it should not.

Tests should cover these cases. A run of several appends and clears on a local block should give the same contents and the same final answer as sequential execution. An insert in the run should still fall back. An owned block, or one with code marks, should miss at the clear. An append with no room should miss partway while the earlier effects stay correct. A full keep table should produce MISS_KEPT_FULL. Lone change_quiet statements on blocks should behave as before.